When a file that was not accepted (damaged or changed) is loaded, the printed remarks page looks like a report from a good file. Every page of it should carry the file's name and a note that it is damaged or changed at the foot, so a printout cannot be mistaken for valid data.

Today ComposeRemarksPage takes only the screen and a TextMeasure, and it hands CardFooter straight to the Paginator as the footer for each page. The footer knows only the page number, so it cannot say which file the page came from or whether that file was accepted. The document title already flags a file that was not accepted, but once the pages are printed nothing on them does. I want to pass the source of the image into the composer as a separate argument instead of reading screen.session inside it. That lets the caller choose what to mark, and a test can build a source that was not accepted without faking a broken session. The footer lambda then captures the source and the measure and calls CardFooter with the page number, the source and the measure.

The header needs to include document_title.h so it knows about ImageSource. The menu handler must pass SourceOf(screen_.session). The existing tests must also be updated to pass SourceOf. A file name that is empty should not get a mark. A new test should write as many overloads as the first test, whose 25 fit on one page, then check that every page carries "Файл 1.bin (файл поврежден или изменен)".